The tray icon header still uses naming conventions carried over from an older component library. The balloon-flag and mouse-button enumerations are plain unscoped enums whose prefixed enumerators (bfNone, mbLeft and the like) leak into the enclosing scope. The start-up function's name, InitTrayUnit, does not say what it does. The callback and constructor parameters use capitalised names like Sender and AOwner. The interface should follow the project's modern style: scoped enumerations, a function name that states its purpose, and lower-case parameter names, with callers and tests updated to match.

Today TBalloonFlags is an unscoped enum with a std::uint32_t base and enumerators bfNone, bfInfo, bfWarning and bfError. TMouseButton is unscoped with mbLeft, mbRight and mbMiddle. Both sets of names sit in the enclosing scope, and the prefixes are the only thing keeping them apart. Making both enum class removes the prefixes, so the values become None, Info, Warning, Error and Left, Right, Middle. The numeric values and the std::uint32_t base of TBalloonFlags stay as they are, which matters wherever the flag is turned into shell balloon flags. The other choice would be to keep the unscoped enums and only rename them. That still leaks the names and still allows silent conversion to int, which is why I'm going scoped.

Going scoped breaks every place that relies on implicit conversion or the bare names. Probably the most delicate spot is wherever BalloonFlags_ is mapped into the notify data; it now needs an explicit static_cast, and I still need to look at it. The tray callback switch in the implementation passes the buttons to MouseEvent and must spell TMouseButton::Left and so on. The shift constants in those calls change too, from ssLeft to kLeftButton, but that follows from a rename elsewhere. The tray-menu code compares buttons against mbLeft and mbRight and needs updating. The tests compare against bfNone, call SetBalloonFlags(bfWarning), and have a Button helper that maps buttons to "L", "R" or "M".

InitTrayUnit becomes RegisterTaskbarCreatedMessage. It only registers the TaskbarCreated message once per process, so the comment above TaskbarCreatedMsg has to name it too. The TTrayIcon constructor calls it. The start-up caller elsewhere probably needs the new name as well. The parameter renames (Sender to icon, Button to button, AOwner to owner and so on) change no behaviour. The existing tests should pin down that a new icon's BalloonFlags() is None, that mouse events report the correct scoped button, and that a warning balloon is still sent with the info flag set.